Opening a history file that another window has already loaded reads it again and builds a fresh set of candles. The windows then stop sharing one array for the same data, so memory is duplicated. When the file is read again and its content is unchanged, the history that is already loaded should be kept and shared. A file that now holds different bars under the same name must still be loaded anew.

Today a reopen produces a new THistory, and MakeHistoryCandles builds new candles beside it. The header comment on the candles says every window showing a history should share one array. A second window opening the same file therefore gets its own copy. The spectrum window test wants the opposite: History.Candles.Bars should share with what the generator loaded, and the two price charts should share too. To get there I need a reliable way to say that a freshly read history equals the loaded one. Then the caller can keep the loaded history instead of swapping in the new one.

I'll add SameHistory next to LoadHistoryFile. It compares Symbol, Period, LastIndex and the whole Bars vector with ==. I compare bars rather than the file name, because the same name can hold new content, and the window test covers exactly that: it rewrites HIST300.hst with flat closes of 1.25 and expects a fresh load. Relying on Bars' equality operator probably means the bar type needs an operator== over every field, including time, close and volume. That still needs a look. The call site in the open path also still has to use this check.

The history-file test should load the same spec twice into two THistory values and expect them equal. It should then change one thing at a time: symbol, period, last index, one close, one time, one volume, or one extra bar. Each change must make them differ, checked in both argument orders, so the comparison is symmetric and the size difference is caught either way.